The run log can only record a file's verification as part of that file's own "file" line. It is filled in from an optional field on the file record, set before the line is written. The read-back, though, happens after a whole folder is sent, when the instrument's catalog is listed. That is well after each file line has gone out. The result of that check needs its own line in the run log, keyed by the remote path. It should say whether the instrument holds the file as sent and give the detail.

Right now `RunLog::File` writes one "file" line: remote and local path, bytes, time, and sent or NOT SENT. If `FileRecord::verification` is set, it appends ", verified: matches" or "DIFFERS" with the detail in parentheses. `LoggedFile::Verified` fills that optional field in. This ties verification to the moment the file line is written. The catalog read-back runs after a folder's files are sent, so by then those file lines are already logged and the field is no use.

I'll take the optional out of `FileRecord`, drop `LoggedFile::Verified`, and give `RunLog` a `Verified(remotePath, Verification)` method that writes its own "verify" line. A match reads "held as sent", a mismatch reads "DIFFERS", and the detail goes in parentheses only when it is non-empty. I considered rewriting or amending the earlier file line, but a log is append-only, so a separate event is simpler and also keeps the real order of events. Every caller that sets the old field, or calls `LoggedFile::Verified`, probably needs a look so it calls the new method after the folder check instead.

In the logging test I'll build the `FileRecord` without the verification argument and log it twice, sent and then not sent. Then I'll log one matching and one differing verification for "/F0:/A.SIG". The test should pin the line count going from 14 to 16. It should also pin the exact texts "verify   /F0:/A.SIG: held as sent (5,000 bytes)" and "verify   /F0:/A.SIG: DIFFERS (sent 5,000 bytes, found 4,999)", and check that the file lines no longer carry a verification suffix.